The sample MDF tests have two weak spots. First, the test that checks each protocol's response-identification (unique-id) ComParams compares the file against hard-coded id sets. Those sets copy numbers the protocol handlers already declare, so if a handler's ids change, this test can go on passing against stale numbers. It should check the file against whatever each handler actually names. Second, log setup and log capture are written out by hand in every test that checks log output. This test should use the same shared start-log and closed-main-log steps as the other suites.

Right now the SetUp of the SampleMdf fixture sets the log switch through TempHome and calls log::LogInit itself. The reference/default test ends by calling log::LogCloseAll and reading the file named by log::CurrentLogFileNames().main. UniqueIdComParamsCarryTheIdsTheHandlersName builds three fixed sets (CAN, K-Line, TP2.0) and maps each of the four protocol short names to one of them. It then compares each set with the PDU_PC_UNIQUE_ID ComParamRefs it finds for that protocol in the file. The test's name says the ids are the ones the handlers name, but it never asks a handler. So the numbers can drift away from the code that defines them.

My fix is to ask the handler. For each of the four short names I call protocol::CreateProtocolHandler and collect the keys of uniqueRespComparamMap(). Then I compare that set with the unique-id refs from the file. The exact numbers are already pinned, per class, in CreateProtocolHandlerTest.cpp, and I point to that from the comment. I still want a table of literal ids somewhere, but one is enough.

One edge case worries me. If a handler ever returned an empty map, and the file happened to have no unique-id refs either, the comparison would pass without checking anything. So I also assert that the named set is not empty. CreateProtocolHandler probably returns null for unknown names ("nothing" in the other test creates nothing). All four names here are handled, so I dereference without a null check. This file probably also needs the CreateProtocolHandler header if it does not already pull it in.

For the logs, TempHome now offers StartLog and a static ClosedMainLog. StartLog covers the switch plus the init. ClosedMainLog closes every log and returns the main file's text. Every log-checking suite moves to them, and this file should too, so the two steps are written once. The test still asserts that the main log contains no "error" after every reference resolves and every default converts. None of the expected values change. The tests pin the same facts, and the handler-id check now stays in step with the handler code.